The typed-input test only checks the simplest case: type a value and press the action at once. It should give the same result as typing, pressing Tab, then acting. Real users do more than that between typing and acting. They switch to another window and back, meet a real modal message box, press the button twice, paste from the edit's context menu, or drop text onto it. Any of these can let an action act on a value its check never saw, or on one the check refuses. The test should cover those paths on every window. It should also pin down that a check which loads a record or moves the focus stops the action until the user acts again.

Today the test walks every window through a list of preparations. These are a record window's Novo, any other window simply shown, and a handful of special ones such as the slips' Baixar and the reports' "por período". For every input with an exit check and every button that commits typed input, it compares typing and clicking at once against typing, Tab and clicking. The refusal test types a refused value and clicks once, then expects the same boxes, rows, view and document as leaving the input alone. That is one path. Focus loss through window activation, a second press, and text arriving by paste or drop are not exercised, and that is where an unchecked value can slip into an action.

The preparations, Click, Check, PassGate and FilledBySystem are useful beyond this file. A new money-edit test and a Gravar-checks-every-value test both need to walk windows the same way. So I move them into a shared window preparations header. AllPreparations then takes the exit-check predicate as a parameter, so each suite chooses which windows count. This file keeps a thin static wrapper over seeded_.

I describe what the user does as a Pattern. It has a route (keys, context-menu paste, drop), a flag for making another window active and then the tested one again, and a flag for real message boxes. Paste and drop only apply to plain QLineEdits. MaskEdit and money edits are left out, because masks reshape pasted text and the money edits get their own route table in the new money test. For the paste, I put the text on the clipboard, select all, and send a keyboard context-menu event. Then I trigger the menu action whose text ends with the native Paste shortcut. I match on that rather than on the "Colar" label, so the locale does not matter. For the drop, the edit is cleared first, because a drop inserts at the drop point instead of replacing.

The main test's expectation has to get weaker in one honest way. Some checks load another stored record or send the focus elsewhere. For those, the first press cannot end as Tab-and-press. It should end as Tab alone, with no press at all, and a second press should then match Tab-and-press. So when a pattern differs from tabFirst, I compute the left-only outcome lazily and require equality with it, then run two presses. This keeps "acted on another value" a failure while allowing the stop.

The refusal test becomes stronger. For every pattern, always with real modal boxes, I press three times and compare with Tab-then-three-presses. The first box must be the refusal message. Tables, view and document must match tabFirst, so no press, however repeated, acts on the refused value.

I also pin the stopping behaviour explicitly with a table of known cases. These are slip 20262 during Baixar, a stored order number in the orders window's Novo, a registered client's CNPJ in the clients window, and the payer's code, which fills the slip and moves the focus to the address. For each one, every applicable pattern's single press must equal leftOnly and a double press must equal tabFirst. If a later change made one of these act at once, the table catches it, even though the generic test would then tolerate the change. Whether each case takes paste is decided by probing a freshly shown window. The QCheckBox include goes away with the moved helpers, and the clipboard, menu, mime and timer includes come in.